The tests for the Option dialog have grown long and repetitive, and one of them depends on more than the dialog. The help-topic check opens a real help window, needs help files found in the build folder, and waits up to three seconds per tab. The grid test also covers two things at once: answering No to the overwrite question, and opening an empty row. I want a shorter suite that tests the dialog itself, with each test covering one behaviour. The No case should also prove that the existing row stays unchanged. The file should stop depending on the help module.

The enabling-rules test runs twice, once with DispSize and StartMode at 0 and once at 1. It works out an `on` flag, checks the two radio buttons and the Proportional tick, then loops twice. In each pass it checks four widgets one at a time, clicks the opposite radio buttons and flips `on` by hand. It works, but the hand-flipped flag and the four separate QCOMPAREs hide what the test means. Greyed boxes keep their ticks, and the radio buttons switch the boxes on and off.

I'll loop over a bool, set both settings from it in one assignment, and loop over `{on, !on}` instead of flipping a counter. The four widgets go in an initializer list checked in one inner loop. The radio-button check becomes one comparison of `rbtStretch->isChecked() && rbtSpecify->isChecked()` against the expected state. This is a little weaker. In the off state it would not catch just one of the two being checked, because the && would still be false. That case can't come from a single setting, since both settings get the same value, so I accept it to keep the test short. A comment above the test states the rule.

The grid test `entryFromTheGrid` sets up a watcher, answers No to the confirmation for a filled row, and checks that no input dialog opened. It then goes on to select row 2, expects an empty input dialog, cancels it and checks the cells. The second half is a separate behaviour. The empty-row path probably has coverage elsewhere, but that needs a look before I drop it here. I'll rename the test `noToTheQuestion` and end it right after the watcher is deleted. The test gets one new assertion. `Cell(1, 1) + Cell(2, 1)` must still read "A/a", so answering No leaves the row's title and path alone. The old version only checked the title.

`helpTopicPerTab` is the reason the file includes `platform/Help.h` and `<QTextBrowser>`. It points the help search at BuildDir, shows the dialog and clicks `cmdHelp` on each of the four tabs. It then waits with QTRY_VERIFY_WITH_TIMEOUT for a help window and reads the fragment from `txbHelp->source()`. Topics 36, 8, 9 and 10 map to the tabs. The test relies on help files existing on disk, on real timing, and on global help state that it has to reset at the end. That is fragile for a dialog test. I'll remove it along with both includes. The tab-to-topic mapping is still worth covering. It probably fits better with the help tests or in a check that does not open a window, and that needs a look before this lands.

Nothing else in the file should need to change. The other tests don't use the help module, as far as the remaining code goes, but I'll confirm the file still builds without the two headers. I'll also make sure `OnModal<TfrmInput>` is still used somewhere, or the Input dialog include could become unused.

The rewritten tests should still fix the same facts. Proportional stays ticked while greyed. Both enabled states match the radio buttons, before and after the first pair of clicks. The Yes/No question text, "ヴェルモ！ - 確認|36|既に入力されています。\r修正しますか？", is unchanged. No opens nothing and leaves row 1 as it was.